The command-line tool is careless with files and input. `settings import` accepts any file: a figure given by mistake, an empty file, a text with none of the program's settings, a folder. Write failures such as a missing folder, a full disk, a read-only file system or a pipe in place of a file are not reported clearly. They can also leave half-written files behind or replace the previous file. Out-of-range numbers and unknown commands get no clear message.

The tool should refuse bad input and name the file and the reason. A failed save should leave every earlier file as it was. Saves should write through links and keep file permissions. This matters because users' shows and settings must never be damaged.

The command-line tests start the program through `cli`, which builds a shell command from optional `env` assignments, the program path, the arguments and a redirect of stderr into the scratch folder. Nothing limits how long a run takes. I am about to test saving onto a named pipe. If the program ever opens such a pipe for writing, it blocks until a reader appears, and the whole suite would stall. So I put `timeout 60` in front of every command. A hung run then fails on its own instead of holding up the other tests.

Unit tests elsewhere already cover the new file handling: import never writes its file, exports go to disk once through a file held in memory, and the ILDA show export replaces its target only when the recording is complete. What is missing is proof that the command line passes these results through. It should give exit code 1, print the file name followed by ": " and the reason, write nothing to stdout, and change no file. That is why these new tests run the real binary rather than the functions.

Import must never touch the user's real folders. A helper sets PROGRAMMDATA, PROGRAMDATA and XDG_DOCUMENTS_DIR to folders inside the scratch directory. The test then expects the program's own settings file at pd2/Strahlwerk_2011/strahlwerk.ini, so PROGRAMDATA is probably the variable that decides it. A valid import must leave the imported file byte for byte as it was, and must reach the program's file. Five inputs must be refused with their reason: a binary figure, an empty file, a text without known sections, a folder, and a missing file. After those refusals the program's file must be unchanged. The `--settings` option of play and devices must read the file and not write it. A binary or empty `--settings` file must be named in the error. A settings file in a folder that does not exist must also be named.

For numbers I pin the exact limits the tool states. `--pass-ms` must be above 0 and at most 60000, and inf, nan and 1e308 are refused. `--cycles` is a whole number from 0 to 10000000. `--track` runs from 0 to 11, `--device` N from 0 to 15, and `--ilda-format` from 1 to 5. An unknown command lists the commands, and an empty command line says a command is required. Strings like 1e3 and 99999999999 are there so that lenient parsing or overflow cannot slip through.

Write failures need several cases. Export to a folder or into a missing folder must fail without replacing the folder. When play has a failing ILDA output, the earlier dump file must still be left alone. An ILDA input with no frames, whether empty or only an end header, must not produce an output figure. For a full disk I use the small file system helper, which skips the test when it cannot be mounted. It checks the full-disk message for ILDA export, upgrade and dump, and checks that no stray temporary files remain next to the old ones. After switching it to read-only, upgrade and settings export must report "read-only".

The last test pins down how saves replace files. A save through a symlink must keep the link and update its target, and must keep mode 0600. A FIFO must be refused as "not a regular file" and must stay a FIFO. A temporary file left by a killed save must be removed at the next save of that file. To fake it, I fork a child that exits at once and reap it, so its pid is surely dead. I then name a stale `.tmp-<pid>-42` file after that pid and back-date it by two minutes.